A desk that never replies, running its usual OSC 1.0 (length-prefixed) framing, is not kept on that framing. The desk closes a SLIP connection as soon as it reads it, then accepts OSC 1.0 and stays quiet. The framing probe probably ends up back on SLIP, or drops the connection, instead of settling on the framing the desk left open. A silent desk should end on whichever framing it did not close, stay connected and report itself as silent. This must hold both for a desk set to SLIP and for a desk as it ships.

The probe now decides each step from the choice, the framing being tried, what is left untried, whether this follows a silence, and the event that just happened. When SLIP is tried first against a length-framing desk, the desk closes the link at once. The manager then reopens on length, and length times out because the desk never answers. On that timeout the decision has no record that SLIP was refused. It sees only "length timed out" and probably treats it like the case where the other framing simply sat quiet. So it can move back to SLIP or give up. The existing test only covers a desk set to SLIP, where length is the framing that gets closed, so it never reaches this path.

The fix is to carry forward the event that ended the previous framing. When take() reopens, it should record whether the last framing ended, timed out or was answered. linkReady() then puts that into the next Probing state, and nextFramingStep gets it with the rest of the input. A first connection has no earlier event, so it gets std::nullopt. The same goes for the answered-while-silent path. take() needs the event as a parameter, since each caller already knows which event it is handling. I could instead infer "refused" from the untried list, but that list cannot tell a close from a timeout. Passing the event itself is the plain reading.

The edge cases are the two orders. In the first, SLIP sits quiet, length is closed, and SLIP is kept. In the second, SLIP is closed and length sits quiet and is kept. Both must stay on their framing and stay connected through a long stretch of time, with no drop or re-probe. The nextFramingStep logic itself needs a look so it really keeps the current framing on a timeout that follows an ended framing.

I'll turn the single silent-desk test into a table with both rows, using SCOPED_TRACE on the close message. The SLIP-configured row keeps its old timing: advance 2s, then wait for "not SLIP, closing". The shipped-desk row first waits for the "bytes), closing" line and for framing() to become length. Only then does it advance the clock, since the SLIP refusal is not driven by the framing timeout. Both rows then wait for health() to be silent and check framing(). After advancing 120s they check that the manager is still connected, still silent, and still on the same framing.